On a loaded machine an ARP sweep falls behind its intended pace of one request every half millisecond. Each late wake-up costs schedule time that is never made up. The sweep should keep its rate by sending the requests it owes after a late wake. Those catch-up bursts need a small bound so the link is never flooded.

Today takeRequest sets plan.nextSlot to now plus kSweepGapUs, so the schedule is anchored to when the thread actually ran. The loop in runSweep sends at most one request per wake-up. Any scheduling delay, including the kernel's default timer slack on the poll sleep, therefore stretches every gap and is lost for good. A /16 that should take its stated 33 seconds takes longer under load. Instead I advance nextSlot from its own previous value by one gap, so the slots keep their own schedule. Then runSweep loops, taking requests while takeRequest returns an index. To cap the catch-up I clamp the base to no earlier than now minus (kSweepBurst − 1) gaps. After a long stall this lets at most kSweepBurst requests go at once. I also lower the thread's timer slack, since the default would stretch the half-millisecond sleeps.

The test takes one request at t0 and then calls takeRequest at t0 plus twenty gaps. That is far enough to exceed the cap, so it should yield exactly kSweepBurst requests before returning negative. One gap later, the next index should be kSweepBurst + 1, which shows the clamped schedule continues at the normal rate afterward.